Hourly and daily forecasts from Apple's weather service keep only a symbol name for each entry. The service's own wording of the condition, such as "Mostly Cloudy" or "Rain", is dropped. Kinds of weather that share a symbol, or fall back to a generic one, then cannot be told apart or named. They also cannot be read out in words. Each hour and day should carry the condition's name next to its symbol. Cached forecasts that were saved before this should still load.

Today, when an hour or day entry is turned into a forecast, `daytimeSymbol` reads the entry's "conditionCode" string and maps it through `weatherKitConditionSymbol(code, true)`. The result is the daytime symbol name, because the views work out night from the sky. If the code is missing or not a string, `hourFrom` and `dayFrom` reject the whole entry. Nothing else about the code is kept, so the human wording is thrown away at this point.

I want one helper to read the code once and return both the condition's text, via `weatherKitConditionText`, and the daytime symbol. I'll put them together in a small struct so the existing check on a missing code still covers both. I could instead add a second helper that reads "conditionCode" again. That would repeat the member lookup and the type check, and the two could drift apart. `hourFrom` and `dayFrom` then move the name into a new `condition` field on `HourForecast` and `DayForecast` and the symbol into `symbol`. Which entries are accepted stays exactly the same: the only thing that can fail is the same missing-or-non-string code.

Those structs need the new field, placed before `symbol`, since aggregate initialisers now list the condition first. The forecast JSON codec has to write it and read it back. Records cached before this change have no "condition" key, so reading must give an empty string rather than an error. The views will then name the condition from the symbol. A present but non-string or null condition should still fail. Its length bound has to cover a code the table doesn't know, which probably reads out as its own words. That means a code of up to 64 letters plus the spaces between them, so 128 bytes, where a symbol name stays at 64. The Open-Meteo path probably needs a look too, so its entries get a condition as well.

Tests should pin down a sample round-trip that carries conditions. A missing condition on an hour or day must decode successfully, while a null one is rejected. Every other key must stay required, and only the precipitation chance may be null.